The loopback benchmark takes its two optional arguments, the round-trip count and the bulk size in megabytes, without checking them. A typo, a negative number, a value too large or an extra argument is quietly turned into something odd, and nothing explains what the program expects. It should print usage on --help and exit 0. It should refuse bad arguments with the usage text and exit 2, as the other tools are being made to do.

Today main reads round_trips with std::atoi and the megabytes with std::strtoul, then shifts that left by 20. atoi turns "abc" into 0 and "20k" into 20. strtoul accepts a leading minus and wraps it to a huge unsigned value. A big megabyte count shifted by 20 asks for an absurd bulk buffer. Extra arguments are ignored. No input makes the program print a usage line, and there is no --help. I want one small helper that uses strtol with an end pointer. It accepts only a whole string that is a number from 1 up to a given maximum and returns 0 otherwise. I can use 0 as the failure marker because zero repetitions or zero megabytes mean nothing here.

The limits are 10000000 round trips and 4096 megabytes. I cast the megabytes to std::size_t before the shift so the byte count is computed in size_t. A lone --help prints the usage to stdout and exits 0. Any bad value, or more than two arguments, prints it to stderr and exits 2. The defaults of 20000 and 64 stay as they are. A test should check that --help exits 0 and that "0", "-1", "12x", an over-limit value and a third argument each exit 2 with the usage text.